The id of the Today list, "today", is written out as a bare literal in several places: the widget link builder, the timeline provider and the desktop preview's place lookup. If any of these copies drifts, links, timelines and configuration stop agreeing. The id should be defined once and shared. The UrlComponents include path also needs to follow the reorganized platform foundation layout.

Right now widgetLink leaves out the place query item when the place equals the string literal "today". LarkspinProvider passes the same literal to now() and timeline(). The desktop's placeName uses it as the fallback when a widget's configuration has no "place" entry. These copies agree only by coincidence. If the default place id ever changes in one spot, links start carrying a redundant or wrong place, or the default place resolves to nothing. I am adding one named constant next to the widget snapshot model, WidgetPlace::todayId, and having every site refer to it. Where a std::string is needed, as in placeName's ternary, I will construct one explicitly.

The widget link builder and the timeline provider now have to include model/WidgetSnapshot.h. The UrlComponents header has moved under platform/foundation/net, so that include needs updating too. Behaviour stays the same. A test should check that a link built for the Today place has no place item and that any other place does.